On Windows, the folder scan mishandles files whose names go beyond ASCII: they are not found under their real names, and their sizes come out as 0. Names such as "café.html" or files in a Japanese-named subfolder should appear correctly, with their real sizes.

Names in the scan are UTF-8 byte strings. The scan treats a file as reachable by passing its name back to the system, and the size is read the same way, so a name the system cannot find shows a size of 0. On Windows, the likely cause is that these bytes are handed to the system under the ANSI code page rather than converted to UTF-16. Any non-ASCII name then becomes a different name, or one that cannot be found. The fix is to convert at the boundary to the system, not to limit names to ASCII. Other call sites that pass names to the system probably need a look for the same problem.

The test should write an accented file and a file inside a non-ASCII folder next to a plain one. It should pin the exact list the scan returns, including its order. It should also check that every row's Size is "1", because a wrong conversion can still list a name and only show up as a zero size. Separately, the command-running helper now reports the system error when a process fails to start, which should make failures like this easier to diagnose.